When one of the ampersand checks on the ball menu's items fails, the message does not show the two texts in readable form, so the doubled ampersands cannot be compared by eye. A failing comparison should print both strings as plain text.

The test builds the ball menu with the title "R&D && Co". It then checks that the first numbered item's text() carries every ampersand doubled, and that the second item's iconText() shows the title as written. Both checks hand QString values straight to EXPECT_EQ. The comparison itself works, but googletest probably has no printer for QString here. It likely falls back to a byte dump, so a failure shows raw memory instead of something like "R&&D &&&& Co 1". For a test whose whole point is counting ampersands, that makes a failure close to useless.

I would rather not write a PrintTo for QString shared across the suites. Instead I convert each side with toStdString() and compare against plain string literals, so the expected and actual texts print directly. The QtText and shared-folder tests get the same treatment. What the assertions check stays the same: the expected values, the three-item count and the "what the menu shows" note are unchanged.